In the Impression window, clicking Ok with no table ticked does nothing at all. The window stays open, with no word why. Clicking Ok with tables ticked but no class chosen also prints nothing and says nothing. The user can't tell whether printing failed or what is missing. Each case should explain itself in a message and leave the window open so the user can fix the choice.

Several buttons in the window also share the same underlined Alt letter. Alt+letter then only hops between them instead of ticking or acting. Each shortcut letter should be used once.

Right now `cmdok_Click` returns early when none of the seven type checkboxes is checked, and shows no message. When a type is ticked but `classesàimprimer` marks no class, it goes on to build an empty document. The printer receives nothing and no box appears. The existing test even asserts that `boîtes().montrées()` stays empty, so it pins down the silent behaviour. I want the first early return to post "Cochez au moins un tableau à imprimer." through `boîtes().message` with the title "Impression". Before touching the shared state, I also want a check that at least one class from 1 to `é.nbclasses` is marked 1, guarding the index with `classesàimprimer.borne()`. If none is marked, a second message should ask for the current class, all classes or a selection. Stopping before the period swap, rather than printing an empty document, keeps `é.classecourante` and `é.périodecourante` untouched.

For the test, I rename the case and expect one message after the first click, with its exact text. After reloading and ticking `Coche2`, I expect a second message whose text starts with "Choisissez la classe actuelle". Nothing should reach imprimante(0) in either case.

The mnemonic clash probably comes from "A&perçu..." and "Annu&ler" reusing letters that other buttons or checkboxes already take. I'd move Aperçu to its u and drop the mnemonic from Annuler, which Escape likely covers anyway. A test should guard this generally, not just these two labels. It walks every `QAbstractButton` child, reads the letter after each single `&`, skips escaped `&&`, compares in lower case, and fails naming both labels on a duplicate. A floor of 10 letters keeps the test from passing vacuously if the labels stop being found.